While a value is being dragged, every intermediate step goes out as its own command and backs up the serial line. Only the newest value of each kind should be sent. Any other command must still follow those pending values on the line, so the device never sees them out of order.

Today SendCommand takes the exchange lock, copies the frame into link.frame, completes its checksum and writes it at once. Nothing else is waiting, so ordering is trivial. Once drag values are held back in link.waitingFrames, an ordinary command sent meanwhile could overtake them. So I split things. WriteFrame keeps the current body as the raw write. SendCommand takes the lock, flushes any waiting frames first when the list is non-empty, and then writes its own frame.

The flushing code in latest_frames.h probably has to call WriteFrame, not SendCommand, to avoid re-entering the flush. The mutex is recursive, so taking the lock in both functions is fine. The header comments need to say which function flushes. A test should pin down that a waiting frame is written before the command frame, and that the list is not consulted at all when it is empty.